Each beam keeps a small cache of ladders by height. When the cache is full, making room for a new height moves every remaining ladder down one slot, and the list can also grow its storage. That is wasted work on a hot path, and it moves ladders that earlier callers may still point to. The oldest entry should be replaced in place, with the same results as now.

Now `ladder()` searches `beam.ladders` from the newest entry back for one whose `y0` equals `y_` with the same sign bit, so +0 and -0 stay apart. On a miss with the cache at `kLaddersKept`, it erases the front entry and emplaces a new one at the back. A hit never reorders anything, so eviction is first in, first out. The erase shifts every later `Ladder`, which probably owns heap data, so moving it is not free. The vector is never reserved, so the first fills can reallocate. Both moves leave a `Ladder&` that an earlier call returned pointing at a different or freed ladder.

I'll keep first-in-first-out order but use a ring. I reserve `kLaddersKept` in the constructor, append only while the cache is short, and otherwise overwrite the slot at a per-beam index that advances modulo `kLaddersKept`. That needs a new member in the `Beam` struct and a fix to its comment. The search order no longer matters. A test should request more than `kLaddersKept` distinct heights, check that the first is rebuilt with identical values, and check that ±0 heights stay distinct.